Two benchmark programs each carry their own nearly identical class that starts the tarvelon simulator, waits for its "listening on" line, reads the port and stops the process with SIGTERM. The copies have already drifted: one adds its own arguments and measures CPU time, the other builds link parameters. There should be a single shared emulator helper, so that fixes and features land once.

In this benchmark, Emulator starts TARVELON_SIM_PATH with "--quiet" followed by the caller's arguments. It polls stdout in 100 ms waits for up to 5000 ms until a newline appears or the process exits, and parses the port after the last ':' when the output starts with "listening on ". On destruction it sends SIGTERM and falls back to kill() after 3000 ms. It also offers link(), which returns LinkParams for 127.0.0.1 on that port. The sibling benchmark has the same startup and shutdown logic, but it always prepends "--port 0" and adds cpuMs(), which reads utime and stime from /proc. The two differ only in those extras, so the duplication is the real problem.

I am moving the class into a shared header that both programs include, and deleting the local copies. The shared version keeps this file's argument handling, only "--quiet" plus the caller's list, rather than hardcoding "--port 0". The sibling therefore passes "--port", "0" itself in plainEmulator and pacedEmulator. The header probably needs the union of the members, meaning port(), link() and cpuMs(), together with the QProcess, signal and /proc includes. The includes each file now uses only for the emulator may then be redundant, which needs a look. Both benchmarks should still build and behave as before, with the same simulator arguments and ports, and this file's existing calls to link() should still work.